The page painter and the HTML/SVG markup writers each read the report's page size, label looks and band looks on their own, with duplicated lookup and placement code. That lets the exported markup drift from what the painter draws. I want one shared description of a page's look that both use, so that exports match the screen and print output.

PagePainter's header keeps its own page size, a hash of LabelAppearance by Tag (the last label with it), and a hash of a private BandLook struct (settings, width, height, colour) by Tag (the first band with it). PageMarkup has the same fields and the same struct, and builds them the same way through a TagIndex. PageMarkup also repeats the band box rasterising and the text origin arithmetic. I am pulling all of that into one PageLook built from the report. Both classes then hold a PageLook and forward pageSize() to it. PageMarkup asks it for band boxes at scale 1, 1 and for pictures, and places text through LabelPainter's textOrigin and textLeft. A shared base class would also work, but composition keeps the painter's threading story simple. The look is read once at construction and never changes afterwards.

The shaping cache is keyed by the addresses of the LabelAppearance values. Those addresses now live inside m_look, and they must still never change after construction, so PageLook must not rehash its label table once it is built. The header no longer needs labelappearance.h, panelp.h, QColor or QHash. The PagePainter source file also needs a look, to read from m_look. Tests should check that SVG band boxes, picture order and text origins still match what the painter draws, including white bands, rotated labels and right-justified labels.